The player offers no way to change the tempo or key of what plays. It has no menu for it and no keyboard shortcuts, and nothing tells the user what tempo or key is currently in effect. I want a Tempo menu with faster, slower, fine 1 % steps, key up, key down and a return to the original tempo and key. Each of these should also be reachable from the keyboard with Ctrl-arrow and Ctrl+0 shortcuts. The sync panel's tooltip should show the current tempo and key next to the playing/stopped state, so keyboard and screen-reader users can check it without opening a menu.

Today PlayerKeys takes three callbacks: playing, follow and aim. It builds tooltips through m_tips. The sync button's tooltip composes "Sync all: start / stop" with only "playing" or "stopped" as its value. KeyMap routes each gesture to a KeyIntents method. The key parser is gaining a Tempo gesture that carries a TempoStep, so PlayerKeys has to implement a stepTempo intent. The cleanest way is to trigger the matching QAction from the controls' new tempo array, indexed by TempoStep. Then keyboard and menu go through one path, Form1's mnuTempo_Click, and there is no second route into the model. If an entry is null, nothing should happen.

For the tooltip, PlayerKeys cannot see the model's tempo, so I add an optional fourth callback, tempoText, which defaults to empty. If it is set, the sync value becomes "playing, <tempo text>" or "stopped, <tempo text>". If it is absent, the text stays exactly as it is now, so other callers don't break. The tips only refresh when a strip button is pushed, and no control reports a tempo change. So I expose renewTexts(), which calls m_tips.refresh(), and Form1 should probably call it after each tempo or key step. That wiring still needs a look in Form1.

Tests should check that each TempoStep reaches the action at its own index and not a neighbour. They should check that the sync tooltip appends the tempo text only when the callback is supplied. They should also check that after renewTexts() the tooltip reflects a changed tempo.